Tabbing out of a dialog's last field onto the toolbar's drive box currently leaves the typed entry unsent. It should be taken and written, as Tab out of any other field does. Clicking the drive box should still not send pending entries, because switching drives discards unsent ones.

CGuiUpdateDlg::IsMoveToOwnControl returns false whenever the next focus target is the toolbar or a child of it. That answer is right for a click, since the drive box may switch drives and discard unsent entries. But it makes Tab from the last field into the drive box count as not leaving the field, so the entry is never taken. The toolbar case has to tell keyboard traversal apart from a click. The focus-out handler already reads the Qt focus reason to detect clicks, so I'll expose the Tab and Shift+Tab reason the same way. IsFocusMovingByTab will stay true only while WM_KILLFOCUS and the EN_KILLFOCUS and CBN_KILLFOCUS notices are delivered. It is set with std::exchange and restored afterwards, so nested focus changes can't leave it stale.

For the toolbar, I'll return IsFocusMovingByTab() instead of false. The IDCANCEL rule is unchanged. A test should find the last enabled field whose Tab reaches the toolbar, type into it, and Tab out. It then checks that the drive box's text changes and that no pending changes remain.